The options and report pages are hard to use with a screen reader. A field such as a number box, when it sits inside its own box with its arrows, is read out with no name, even though a visible label names it. The report text area has no name either. The scenario tab also needs a checkbox that turns on captions, so a deaf or hard-of-hearing trainee can read the AED's voice prompts and sounds under the device.

Right now the `label` helper creates a QLabel and sets its buddy, and nothing more. A screen reader usually pairs a label with the field beside it. When the field is wrapped in a box with its arrows, that pairing fails and the field is announced with no name. The sure fix is to give the buddy the label's own words as its accessible name, with the '&' mnemonic markers stripped. I only set it when the buddy's accessibleName is still empty, so a name set on purpose somewhere else is never overwritten. Doing this in the shared helper covers every labelled field at once, which beats naming each field by hand. A test should check that a buddy created through `label` reports the label text without '&', and that a name set before the call is kept.

The report memo is a QPlainTextEdit with no label, so I give it an explicit accessible name, "Report". Captions need a switch the user can see. I add an El::OPTCaptions checkbox to the scenario group after the screen-size option, with a hint that says what it does. The enum value, its storage, and the caption line on the scenario screen belong to other files. I still need to check that the binder and the settings code handle OPTCaptions.